The DANFE prints the authorization protocol and its date run together on one wrapped line, "Protocolo de autorização: <number> <date>". The receipt should show the protocol number and the authorization date as two separate labelled lines, so each can be read on its own.

Today `Authorization::ProtocolLine` returns a finished string. It holds nProt followed by dhRecbto, formatted as "dd/MM/yyyy HH:mm:ss" when the stored ISO value parses and left raw otherwise. It returns an empty string unless the record's state is Authorized. `TDadosDanfe::Carregar` stores that string in `Protocolo`, and the layout prints it with `TextoQuebrado`. Because the label and both values are joined this early, the layout cannot place them on separate lines.

I will make the authorization module return the two parts as data: an optional struct with Number and Received, and `std::nullopt` when the sale is not authorized. The labels then move to the DANFE layout. `TDadosDanfe` gains `DataAutorizacao`, and the layout prints "Protocolo de autorização:" and "Data de autorização:" as two `Texto` calls, both guarded by a non-empty `Protocolo`. The fallback to the raw Received text stays. A test should check that an authorized sale yields the protocol number and the converted date separately, and that an unauthorized sale yields nothing.